The program can now do its scan loop on several threads, chosen with --threads, and every output byte, console line and stop is meant to match what one thread produces. The end-to-end case runner starts the program only once, with no thread count, so nothing checks that a multi-threaded run meets the same expectations. Every existing case should also hold with more than one thread: the same exit status, console report, output files and unchanged inputs. A failure should say which thread count caused it.

For each case, the runner writes the input files into a fresh folder and records the bytes of each top-level regular file in `before`. It starts `morva` once with no arguments and then checks the result. The checks cover the exit status against any "exit" section, the whole console against "stdout", the final console line against "last-line", and the named files against "expect", "expect-hex" and "absent". For each "verify" section it runs `morva_sim --verify`, saving the console to console.txt before the first one. At the end it confirms that every input except .stdin is still there and unchanged. None of this passes a thread count, so whatever the program uses by default is the only thing tested.

I want each case to run at least twice: once with --threads 1 as the reference behaviour, and once with a real pool. I pick four threads rather than the machine's CPU count. A fixed number keeps the case results the same on every machine, and four threads exercises the batching and reordering even on a small box. Every expectation applies to both runs unchanged. The promise is that threading changes nothing that can be observed, so there is no need for separate expectations for each thread count.

I could build a new folder for the second run. That would mean writing the inputs and the stdin file again and building `before` a second time. I would rather reuse the folder, but leftovers from the first run would corrupt the second run's checks. An "expect" would pass on a file the four-thread run never wrote, and `morva_sim --verify` could read stale outputs. So before the first run I record every path in the folder, recursively, in a set. Before each later run I remove everything that is not in that set. That also removes the console.txt written by the verify step. I collect the paths first and remove them afterwards, so the directory iterator is never walked while entries disappear under it. I use `remove_all` so that directories the program created also go. If a nested path was already removed along with its parent, `remove_all` on it just does nothing. The inputs are never restored. If the first run changed one, the input check after that run already reports it.

The whole block of checks moves inside a loop over "1" and "4". That includes reading the expected status, the verify step and the input check, so each run is judged on its own. I build a suffix, " (at 1 thread)" or " (at 4 threads)", and append it to the labels passed to `same_text` and to the status, verify and changed-input messages. That way the failure output shows which run went wrong. `ok` keeps accumulating across both runs, so one failure at either count fails the case.

This only works if the program accepts --threads on every path a case can reach, including cases that expect a nonzero exit or stop early. The other side threads a count through `run_scan_loop` and a shared `process_scanner_file`. I still need to check that the argument parsing takes --threads before any other input is read, since cases built around a bad argument would otherwise change their console output. The header comment of the runner should describe the two runs and the emptied folder.

To check the runner itself, I would run the full case set and confirm that everything passes at both counts. Then I would make one deliberately order-dependent slip in a copy of the program and confirm that only the four-thread run is reported, with its suffix. Finally, I would confirm that a case with an "absent" section still passes on its second run, which shows the cleanup removes the first run's outputs.